Several things go wrong around a repair. A folder given as the source passes the "file exists" check. The output can name the source itself, including through another spelling of the same path, and the repair then overwrites what it is meant to repair. An output folder that refuses new files is only found out after a long repair. When the system ends the program (log-out, kill), a running repair is not stopped cleanly and dialogs are left waiting. A failure inside the report handling can leave the worker thread running. All of these should be caught early, or end in an orderly way.

In btnRepairClick, the source check is a plain QFileInfo::exists, and a directory passes it. The output is only checked for being non-empty, so nothing stops it from naming the source. The same file can also be spelled in other ways, such as a relative name, "./" or "..", so comparing the texts is not enough. I want to resolve both names with FullPath and ask whether they are the same file. I only do that when the destination is a file (DstIsFile). The source check becomes a test of whether the source is a file that can be repaired, so a folder now gets the "does not exist" message. The tests should pin down both spellings of the source-as-output case, and the folder case.

ConfirmOutput already creates a missing folder. Whether a file can actually be created there is only learned when the result is placed, after the whole repair. I add a check that a file can be created in that folder, with its own error, before the overwrite confirmation. The test has to make a folder refuse writes even when running as root, which is why it uses chattr.

The two free-space warnings pass different things: the destination's absolute folder and the full temp path. The disk is what runs short, so both should name the drive or volume the path sits on, through a shared helper. I still need to check that the message texts read well with a drive name.

For ending the program, I need a slot the termination signal can reach. If nothing is running, it simply closes the window. If a repair or batch is running, it raises the matching stopping flags and rejects every visible top-level QDialog, so a confirmation or result box stops blocking. It also records that the window should close once idle. After the run, btnRepairClick then queues a close instead of showing an error. RunSingleRepair still logs the result text but shows no box, because nobody is there to answer it. Queuing the close matters: closing in the middle of the click handler, while state is being restored, would be fragile. Removing the temporary file on a stop is handled in the product's EndRepair, which is outside this file.

WaitForJob has two holes. If the system refuses to start the thread, the job is neither running nor finished, so the loop waits for ever. I check for that right after start, disconnect the wake connection, and throw. The bigger hole is a report handler that throws. The exception leaves the loop while the QThread is still running, and its owner is destroyed with it. I wrap the loop so that on any exception I request an interruption and then wait for the job in 1 ms slices, draining pending reports each time. The thread may be blocked posting reports, and those last reports include its output path, which the cleanup needs. A second exception thrown during that draining is swallowed, so the first one is the one rethrown, after a final drain and the disconnect.

The order of these steps is the part worth a test: a form whose log-line handler throws, run over a large sparse source so the copy is still going. The test should check that the exception reaches the caller only after the thread has finished, and that cleanup ran. It should also cover the termination path: a signal during a long repair stops it, closes the dialogs, and closes the window.